The dead-time benchmark only prints the gap between consecutive exposure starts minus the one-second exposure. When a gap is large, there is no way to tell where the time went. It could be the delay before the finished image is noticed, the delay before saving begins, or the delay after saving. The benchmark should break each gap down so the slow stage is visible. It should also wait long enough after start-up that a timer armed during start-up does not skew the first measurement.

Right now the TimedCamera wrapper records only when each exposure starts, in m_starts, and benchDeadTime turns consecutive starts into "dead" milliseconds. ImageReady and StartSaveImage just forward to the real camera. So the printed gaps mix together polling latency, save start-up and whatever happens before the next Expose. I want two more timestamps per exposure: when ImageReady first returns true, and when StartSaveImage is called.

For Ready, the form probably polls ImageReady many times, and may keep polling after it turns true. So I record only when ready is true and Ready.size() is still below m_starts.size(). That keeps one entry per exposure, the first sighting. Saving has no such guard; I assume StartSaveImage runs once per image, and if it didn't, the indices would drift. I make both lists static inline members. The wrapper object is created inside the factory lambda and the form owns it, so the benchmark can't easily reach the instance, and a static is the simplest route. When printing I use QList::value rather than operator[]. If an exposure never reached ready or saving, value returns 0, which gives an obviously nonsense negative number instead of crashing. Both extra values are shown as offsets past the exposure's start minus 1000, in the same units as the dead time.

The start-up pump also has to go from 300 to 1200 ms. The wait timer is armed for the first second after start-up, and the comment should say so. Pumping only 300 ms lets that timer's effect leak into the first measured gap. The check is simple: seen should be at least zero, saving should be at least seen, and both should be at most the gap for each exposure.